Saving an account's token in the keyring should leave that account with one item holding the current token. It should not add another item with the same attributes beside it, as older releases did. Otherwise lookups can find several copies, or the wrong one.

This test helper, storeAccount, puts an account in the keyring by calling dw::Keychain::createGenericItem. It passes account "anna", generic "account-anna", and kTokenDescription as both description and service, with "anna" as the label, the token, and a KeychainFailure. The EXPECT_TRUE prints failure.message when the call fails. The keychain layer is changing so that saving an item stores it in place rather than always creating one. Its entry point becomes storeGenericItem, with the same arguments: attributes, label, secret and failure pointer. The old name would hide that behaviour, so I am renaming the function rather than adding a flag to createGenericItem.

Here only the call changes. I am keeping the attributes, label, token and failure reporting as they are, and re-aligning the continuation lines for the shorter name. Every other caller needs the same rename: the slow and silent keyring tests and the bus test. The accounts tests gain a way to make old-style duplicate items beside an existing one. A test should check that saving again keeps a single item with the current token. It should also check that an account with leftover duplicates still ends up with one right item, which probably needs checking against the accounts manager.